The reader's tests only check documents where elements carry at most one attribute. Nothing checks how a tag with several attributes comes out: the order they are stored and printed in, what happens when a name is given twice, names near the 16-byte key size, or a tag at the attribute limit. A change to how attributes are stored could quietly reorder them, drop one, or mishandle duplicates without any test failing. I want test documents covering these cases, with exact expected results, so any change in attribute handling shows up as a failure.

Right now `ReaderDocs` builds documents that stress text and value lengths near the end of the input, such as the `pad < 18` loop, and each one is checked against a matching string in `kReaderResults`. In those documents an element has at most one attribute, `k`, so the storage and ordering of a real attribute set is never checked. The result strings print attributes in braces in the order the table holds them, not the source order. With a single attribute that order is trivial, which is why multi-attribute behaviour has no coverage.

I'm adding two documents. The first puts several small elements side by side. Two of them hold the same pair of attributes in opposite source order, so the expected output has to show the same table order for both. Others have two, three and five attributes, spreading from one bucket to all of them. One repeats names, and its expected result carries the `!dup` marker with the last value winning (`l=4;k=5`). One holds names of 14 and 15 bytes, since a 15-byte name makes a 16-byte key. The last mixes a `name` attribute with text. Its expected string lists no attributes, and I still need to confirm that matches how the reader treats `name`. The second document gives one tag 20 attributes in descending numeric order and another 20 two-letter ones with a child element. This checks the limit for both a self-closing tag and one with a body.

I'm writing the expected results as literal strings, not sorting attributes in the printer. Sorting would hide the table order, and pinning that order is the point: a change to hashing or bucket layout should fail loudly, not pass silently. The catch is that these strings must match the current implementation exactly. I'll take them from the reader's actual output and check each one by hand for completeness and correct values, not just copy them.

Each new document must sit at the same index as its result, so both go at the end of their lists. Nothing else should need changing, but the `e___N` sibling naming in the output is worth a look to make sure it stays stable.